Every fuzz target repeats the same setup. Each one creates its own application object and temporary folder, writes input files by hand, and builds a headless Form1 with fake loop, serial line and dialogs. The copies drift apart, which makes the targets tedious to maintain. The targets should share one setup so that each fuzzer only states what it checks.

The ini-file fuzzer builds a QCoreApplication in LLVMFuzzerInitialize and then calls fileName() early. It does this so that the static QTemporaryDir is created up front, and its PortSet.ini path hangs off that private folder. The load, firmware and serial targets carry a near-identical programFolder() and the same application bootstrap. Most of them also have the same file-writing block and the same Form1 construction. I'll move all of this into a shared fuzzform header. It will provide startApplication, folder, writeFile and a HeadlessForm holder that takes an optional openable port. The ini target then takes its path from fuzzform::folder() and calls startApplication.

The folder still has to exist before the first input runs. So startApplication should probably set up the folder as well as the app, in place of the early fileName() call. I still need to check that. The ini file and the load/firmware files then share one folder, which is fine as long as the names differ: PortSet.ini, fuzz.ini, fuzz.bin, update.bin. I also need to check whether the form reads PortSet.ini from that folder and whether leftovers can leak between inputs. A quick run of each fuzzer over its corpus should show that the checks still pass unchanged.